When a report's 层数 (number of storeys) is changed on the report page and the user then switches to the component table's page, the level list offered there does not yet match the new storey count. It should follow the typed 层数 as soon as that page is shown, before the user enters the table. Otherwise the levels offered for picking components are stale and misleading.

The component table page builds its level list (the ListView2 tree, levels in column 1) from the report's 层数 through a layers source set with setLayersSource, and ShowClauseChoices refreshes the choices. 层数 is edited on another page, though, and the refresh probably only happens when the table is entered or the standard is applied. So a value typed on the report page is not reflected when the user simply flips to the table's page. The simplest place to catch every way of arriving at the page is the widget's own show: I'll override showEvent in ComponentTablePage, call the base QWidget::showEvent, then ShowClauseChoices. I prefer this to hooking the report page's Layers control or the window's page switching, because the window has several routes to a page and the page shouldn't need to know which edit changed the count.

The header needs a protected showEvent declaration. A test should open a report, choose JGJ 125-2016, go to page 2, set Layers to 2, show page 1, and check that the list reads 基础, 1, 2, -1, -2, -3 in order. Setting the control marks the window modified, so the test clears that with setModified(false) before closing. It also needs QTreeWidget included.